The script-line tests repeat the same setup in every case. Each one builds an interpreter-only scratch game, grabs its engine, opens the first script, steps it a number of frames and reads integer variables through a free-standing lookup function. The repetition makes each test longer than its point and hides what is actually being checked. I want each test to state only its scripts, the starting file, how many frames to run and the values it expects. The behaviour checked and the expected numbers must stay exactly as they are now.

Every test in this file currently follows the same pattern. It constructs a `test::ScratchGame` with `ScratchGame::InterpreterOnly{}` and binds `Engine& e = *g.engine`. It then does `ASSERT_EQ(e.interp.open(...), 1)` and either calls `e.interp.step()` once or loops it for four frames. After that it checks results through `intVar(e, name)`, which returns -1 when `valFind` misses. That is five or six lines of scaffolding per test, and there is more to come in this file.

I plan to bundle this into a small fixture-like struct local to the anonymous namespace. It holds the scratch game and an engine reference. Its constructor takes the file list and the name of the script to open. A `frames(n)` method steps the interpreter n times, and a `var(name)` method keeps the old -1-when-absent contract. A gtest `TEST_F` fixture would also work, but the scripts differ per test and are the test's main content. Passing them to a constructor keeps them inline at the top of each test, where a reader looks first. A plain struct also avoids inventing per-test subclasses. The constructor needs the file-list type by name, so I want to confirm `test::FileList` is what `ScratchGame` accepts. I am assuming so.

The member order matters. `g` must be declared before `e`, because `e` is initialised from `*g.engine` in the initialiser list and members initialise in declaration order. The open check moves into the constructor, and there it has to be `EXPECT_EQ` rather than `ASSERT_EQ`, since fatal gtest assertions cannot be used in a constructor. The cost is that a failed open no longer stops the test early. The test would go on stepping and report the variable mismatches as well. That is acceptable, since the first failure reported is still the open.

A few tests touch the engine beyond variables. One checks `interp.ready` after the short script takes over, and one raises `interp.watchdogLimit` before stepping. The struct exposes `e` publicly, so these become `run.e.interp...`. For the watchdog test the ordering stays correct. The constructor only opens the script and does not step it, so setting the limit between construction and `frames(1)` happens before any line runs, just as before.

Nothing outside this file should need to change. The old `intVar` helper and the `using test::ScratchGame` go away because nothing else here uses them. The expected values stay identical. The argument test still expects n to be 3, first to be 5, and the left-out parameters to be `kNil`. The first cross-script test still expects 4, 8 and 30 after four frames, and the nested-if test expects 4 for each script. The short-takeover test still expects x to be absent (-1) and `ready` to be 0. The 13000-line test still compares against the locally recomputed sums times three.

For verification, the suite itself is the test. Every case should pass unchanged, and each one's frame count must match what it had before. That means one step for the argument, short-script and long-frame tests, and four for the two cross-script tests. If any number shifts, the helper has altered semantics, most likely in the step count or in the missing-variable sentinel.